Every time a connection opens, the database path in its connection string is resolved again component by component. Connections come and go with every record set, so this cost adds up. Finding an open database should be cheaper. A path must still reach the file it names now, for example after a symlink has been pointed elsewhere, even while a connection to the earlier file stays open.

Today `SharedDatabase::Acquire` calls `CanonicalExistingFile` on every open and looks up the registry, which is keyed by canonical path and holds weak pointers. I want to remember which canonical path each connection-string path led to. The obvious shortcut is to trust that mapping outright, but that goes wrong when a link moves: the remembered canonical path still has a live database, so a new connection would quietly reuse the old file. Instead I check with one `stat` that the named path's device and inode still match the open database's. If they do not match, I fall back to full resolution and open or find the right file. For that, the database has to record its own device and inode when it is created. Its entry in the path map also has to go when it is destroyed, and the map needs a size bound.

The new test in the `ConnectionTest` fixture pins down the stale case. It copies the database and trims the copy to a single product row. It opens the original through a symlink and sees 4 rows. Then it repoints the link at the copy and opens a second connection, which must see 1 row. The first connection must still see 4.